When a card keeps its command running but stops delivering scans, a read that waits out its timeout asks the device whether its command still runs after every slice of the wait. A slice is only a few scan periods long, at least a millisecond, so a silent card at 1 kHz is asked about 2500 times in a 10 s wait. A quiet card should be asked only a few times a second. An on-time read should still be woken by its first scan at no extra cost, and an unplugged card should still be noticed promptly.

Today `PollOneSlice` works out the slice afresh on every call as the larger of `kSlicePeriods` scan periods and `kShortestSliceNs`. Each slice that passes with nothing ends in a `CommandStillRuns` query. So the number of state queries grows with the length of the wait divided by a fixed, short slice. That is fine for catching an unplug within a slice, but it is wasteful for a card that is simply silent. The fixed slice is the cause.

I will keep the slice in the `Wait` state as `sliceNs`, with 0 meaning the first slice, so the first slice stays exactly what it is now. An on-time read is still woken by its scan within that first slice and makes no extra call. After a slice in which the device answers that its command runs, the next slice doubles, capped at `kLongestSliceNs`, an eighth of a second. If the answer is an error or "ended", we return as before and there is nothing to grow. One edge case is a long scan period whose first slice is already longer than the cap: taking the minimum of double the slice and the larger of the slice and the cap keeps such a slice unchanged instead of shrinking it. The cost is that an unplug during a long silence is now seen within up to 125 ms rather than a few periods, which is acceptable. I should check that a new `Wait` starts each read, so the backoff does not carry over into the next read. The comments at the constant and in the class description need the doubling and the cap described.

The test for a card that stops delivering should pin the counts. With nothing more arriving at 1 kHz over 10 s, slices run 4 ms, doubling to 125 ms, for 84 state queries and at most 85 polls instead of 2500. The half-scan case, which is governed by the overdue-doubling logic, keeps its counts.